The plugin class and the entry code carry three functions that exist only so tests can reach inside: a GUI parameter setter that just forwards to the clamped write, a click injector for the editor, and a getter for the entry's init count. They widen the production interface for test convenience. Remove them from the production surface, and have the tests exercise the real paths instead, so that nothing production-facing exists solely for testing.

At present setParamFromGui does nothing beyond calling writeParam and dropping its bool result. Tests use it where writeParam would do, and writeParam is better there because it reports refusals. guiClickForTesting sets up an event-loop scope, forwards to editor->clickAt, processes events and syncs the run loop, and it returns early when there is no editor. entryInitCount only exposes s_initCount. I will remove all three declarations and definitions, both the editor build's and the no-editor stub's. Callers switch to writeParam, and the parameter-table test asserts its true result for in-table writes. The footswitch end-to-end test calls plugin->editor->clickAt directly and relies on the existing run(...) pumping to cover what the scope and sync used to do. The destroy-rules test simply drops its click with no editor present.

The entry test loses its direct view of the count, so it has to check the count through its observable effect. Only the first init sets up the editor layer with its path. So the test first calls an unmatched deinit and asserts VSTGUI is still uninitialized, then inits with a path and checks isInitialized and initPath. After that it over-deinits and confirms the factory is still returned and a fresh init succeeds. The VSTGUI checks are guarded by CORLINDE_EDITOR. While I am in these headers I will also tidy the bare uint32_t and similar uses to std:: forms.